An upload attempt to the report server has no overall time limit today. Name resolution can block for as long as the system resolver likes. Each receive gets its own time-out, so a server that trickles bytes can hold an attempt open indefinitely. The transport stopping in the middle of an upload goes unnoticed. The shutdown path also has no way to break an upload that is in progress. On top of that, an over-long answer is treated as a failed upload.

What is wanted: each attempt is bounded by one deadline that covers everything from resolution to the last byte. That deadline tightens as soon as a stop begins, and a hard stop can cut in-flight uploads off. Shutdown must not hang behind a slow or silent server.

Today `Upload` samples `transport_running_` once, at the start. It picks either `running_ms` or `stopping_ms` and applies that single value in two places: as the poll time-out in `Connect`, and as `SO_RCVTIMEO` on the socket. `Resolve` calls `getaddrinfo` directly and blocks without a bound. `ReceiveAll` loops on `recv`, and each call may wait the full time-out, so the total wait has no ceiling. A stop that starts after the sample changes nothing. When the answer grows past `kMaxAnswerLength`, the upload returns false, which makes a delivered event look undelivered.

The root cause is that the time-outs are per step and fixed at entry. I want one object per attempt that owns an end time, starting at now plus `attempt_ms`. The first time that object observes `running_()` going false, it pulls the end in to no later than now plus `stopping_ms`. Every wait asks it for the current end. The step time-out (running or stopping) still applies, so a single silent step cannot eat the whole attempt. I'll route both connect and receive through one poll helper that waits in slices of `kSliceMs`. That way a stop that starts mid-wait shortens the wait within one slice. The `+1` on the remaining time keeps poll from waking a hair early and spinning. Since receive is now driven by poll, `SO_RCVTIMEO` can go. A step that times out is still reported as a receive error with `EAGAIN`, much as the old socket time-out surfaced.

Resolution is the awkward part, because `getaddrinfo` cannot be interrupted. One option is to keep resolving inline and accept the unbounded wait; that is exactly the problem, so it's out. Instead I'll run the lookup on a detached thread. The thread gets a shared state and a copy of the host string, so the attempt can leave it behind without a dangling reference. The caller waits on a condition variable in slices against the deadline. A literal IPv4 address skips the thread entirely via `inet_pton`. A name that does not resolve still fails, so we never fall through to 0.0.0.0.

For a hard stop, polling the running flag is not enough. The manager needs to cut sockets directly. I'll add a shared cancel set that the uploader receives through its constructor. Each socket registers in that set while the attempt runs, and `ShutAll` calls `shutdown` on every registered socket and refuses new registrations. A shut socket reads as an orderly close, so after receiving I re-check `shut()` and report no answer in that case. I'll also refuse to start an attempt at all once the set is shut. The header has to gain `attempt_ms` in `UploadTimeouts` and declare the cancel type. The transport manager, which now has a `hard_stop_` step after its stop wait, probably needs to own the set and call `ShutAll` there; I'll check that wiring.

The over-long answer changes meaning. Once the answer passes the cap, reading stops and the upload counts as answered. The verdict code then fails to decode it and yields Unparseable rather than retrying an event the server already took. I need to confirm that `JudgeAnswer` treats a truncated body as Unparseable and not as Empty.

Tests should pin several things. The existing scripted-answer table gets a new oversize row that expects the upload to succeed with an Unparseable verdict. A silent server must bound the total time by the attempt deadline, both when the transport keeps running and when a stop begins partway through, with lower and upper bounds on the elapsed time. The existing stopping-time-out test must keep passing. A hard stop should make an in-flight upload return false promptly.